The workbook reader spells out its own huge-page buffer ownership: a unique_ptr with hand-named allocator and deleter types. Other large-buffer code likely needs the same thing. Reading a file should use one shared, easy-to-read way to own a large uninitialised block, with no change in behaviour.

Today readWorkbook wraps LargeBlockAllocator<unsigned char>().allocate(length) in a std::unique_ptr with LargeBlockDeleter<unsigned char>. It then takes a span over block.get() and freads straight into it. The comment there is the point: bytes go into huge pages with nothing cleared first, so a big workbook costs a handful of page faults. Writing out that pairing at each call site is noisy, and a wrong deleter would go unnoticed. I would rather take the owning alias and factory from convert/model/BigArray.h, as allocateBigBlock<unsigned char>(length) returning a BigBlock, than add a local helper here.

Nothing else in the function should move. The span, the fread guarded by length > 0, and the ferror check stay as they are, provided BigBlock still exposes get(). I still need to check that allocateBigBlock does not zero the memory, or the comment becomes false and the speed gain is lost. I also need to confirm it behaves like the old allocator for a zero length. A test should read a normal workbook and an empty file and get the same results as before.